The device simulator has no way to act like a device that is sometimes busy, for example while writing its flash, and so answers late. Today every acknowledgement goes out at the same fixed ackDelayMs. Nothing models a single frame whose acknowledgement and reply come late while later frames wait their turn. We want a fault that makes every Nth applied frame late by a set number of milliseconds, with the phase set by the seed. Frames that arrive during the busy time must be handled afterwards, in the order they came. Late frames should be visible in the frame log and counted in the stats. This lets tests check how the updater copes with an acknowledgement that misses its window, and that one such miss does not spread to the frames after it.

Right now SendAck either sends the acknowledgement at once or pushes it onto delayedAcks with the fixed ackDelayMs. RunDelayedAcks pops from the front while `when <= now`. StartReply sets the reply's first send at `max(replyDelayMs, ackDelayMs)` when no ackAfter rides along, and at replyDelayMs when one does. Incoming frames go straight to HandleForDevice. Nothing lets one frame be slow while the others keep normal timing, and nothing holds later input back.

I'll count applied frames in a per-device counter, ackedFrames. When `(ackedFrames + seed) % lateAckEvery == 0`, that frame gets a lateMs of `max(1, lateAckMs)` and the stats count it as a late ack. The lateMs passes through to SendAck and StartReply. In SendAck the delay becomes the larger of ackDelayMs and lateMs, and the ack is only marked late when lateMs is actually longer. Because delays now differ, pushing to the back of delayedAcks would break its time order. RunDelayedAcks only looks at the front, so a short delay queued behind a long one would be held up. I'll insert with upper_bound on `when`, which keeps the deque sorted and keeps FIFO order for equal times. StartReply takes the larger of lateMs and its usual delay. In the replyBeforeAck path the ack travels as ackAfter, so the Pending entry needs an ackAfterLate flag and the late mark has to reach DeviceSend there too. DeviceSend gets a `late` argument that goes into FrameRecord, so tests can find late frames in the log.

Input during the busy time is the harder part. I could simply drop frames while busy, but that would be the same as dropIn and tell us nothing new. Instead, after the ack and reply are scheduled, I set busyUntil to now plus lateMs. Frames that parse correctly are queued in deferredIn when busyUntil is set, or when the queue is not empty, so the order holds after busyUntil clears. Malformed frames still go to the existing path at once. A new RunDeferred runs after RunDelayedAcks and RunPending in the timer loop with the same `now`. Since the late ack and reply are due at the same moment as busyUntil, they go out before any waiting frame is handled. RunDeferred clears busyUntil when it has passed, then drains the queue until a handled frame makes the device busy again. The wait computation must also consider busyUntil, or the loop might sleep past it.

There are edge cases. A copy of the late frame that arrives while the device is busy waits, and is then acknowledged as a duplicate after the late ack and reply. An ackDelayMs longer than lateMs means the ack is not late in any way that matters, so it is not flagged. A reply resend and its pending timer are separate from busyUntil, so a re-send of an earlier reply can still go out during the busy time.

Outside this file, DeviceFaults needs lateAckEvery and lateAckMs, Stats needs lateAcks, and FrameRecord needs late. The command-line tool should parse lateack and lateackms and print late_acks.

The test I want uses lateAckEvery=3 and seed 0. It sends frames 1 and 2, then frame 3 twice, then frame 4, and acknowledges each reply. The expected order on the wire is A3, R3, A3, A4, R4. The stats should show lateAcks 1, duplicates 1 and applied 4. Exactly one frame should be logged as late: the applied ack of label 3.